Updating the team lists or archives misbehaves in a program folder where the files' spelling differs from the lowercase names the update uses, for example "SquadrA.Txt" instead of "squadra.txt". The updated file should replace the existing one under its existing name, not sit beside it. The swap also deletes every old file before putting any new one in place, so a failure partway can leave a list or archive missing altogether. At every moment each final file should hold either the old content or the new. The download window also needs the right caption for each kind of update.

Today `File` builds the final path by joining the folder with the lowercase name, so the plan for the team lists always targets "squadra.txt", "squadrb.txt" and so on. In a folder whose lists are spelled "SquadrA.Txt", that path does not match the real file on a case-sensitive file system. The update would then create a second, lowercase file and leave the old one untouched. The rest of the program probably finds its files through `io::resolvePath`, so it may well keep reading the stale list. The download names are temporary and fine as they are. Only the final name has to follow the spelling already on disk.

So for a non-empty final name I resolve it against the folder with `io::resolvePath`, the same helper `PianoPer` already uses for the archive and schedine subfolders. When a file with that name exists in any case, its spelling is kept. When none exists, the update should end up with the name as written. An empty final name stays an empty path, because the schedina and program updates rely on that to skip the swap.

`SostituisciScaricati` works in three passes. It removes all the final files, then renames each download onto its final name, then removes every download that has a final name. The first pass means that if any rename fails, that final name is left with nothing: the old file is gone and the new one never arrived. The last pass then deletes the downloaded copy too, so nothing is left to retry from. Renaming directly over the existing file is enough, because `std::filesystem::rename` replaces an existing regular file at the target. The final name then always holds either the old file or the new one. After a successful rename the download name no longer exists, so the cleanup pass did nothing useful. After a failed rename, keeping the .tmp is better than deleting it. I drop both extra passes. The check that every download exists before anything is touched stays, and so does the `ok` accumulation over `ec`.

One edge case is that the rename now also runs when the final file never existed, and it simply creates it. Another is a final name that resolves to a different spelling than the download: the rename moves across names in the same folder, which is unchanged in kind. The header comment on `SostituisciScaricati` still says the old final files are deleted first, so it has to be rewritten to describe renaming over them.

The download window needs the caption for an update type without building a whole plan, which would need parameters and a folder. I pull the four captions out into one function keyed on `TipoAggiornamento`, declare it in the header, and have `PianoPer` use it so the texts live in one place. Its switch covers every enumerator and falls back to an empty string.

The tests should use a folder whose lists are spelled "SquadrA.Txt" and the like, holding "vecchia". After a successful update through the window, those same names should carry the new content and no lowercase duplicates should appear. The window title should read "Aggiornamento delle Squadre". Cancelling partway through the second list should leave every list still reading "vecchia".